If the app accepts a `watch` connection but never sends its first reply, the client should not sit there indefinitely. The first reply should get the same time limit as any other request. When that limit runs out, the client should print the usual "no response from app (is it running?)" error and exit with status 1. Once the first snapshot has arrived, later events may be far apart, and the stream must stay open without a time limit.

For ordinary requests the client gives up after a fixed reply limit and prints "error: no response from app (is it running?)". `watch` probably skips that limit for the first reply because it is a long-lived stream, so an app that holds the connection leaves the user with no output and no exit. The opposite mistake would be just as bad: applying the reply limit to every read would kill a healthy watch during a quiet period. I want the limit on the first reply only. Once the snapshot has arrived, the read for events should block without a deadline. The client code path that reads the first watch reply still needs a look to confirm how it is bounded today.

The test should pin both sides. In the first case a FakeApp holds without writing. I expect status 1, empty stdout and exactly the standard error line, and I time the run: at least 4500 ms so the limit is really applied, and under 15 s so it is not skipped. The app must be released and stopped afterwards. In the second case the app writes a snapshot, holds past the limit (5.5 s), then writes a change event. The client must print both lines and exit 0, which shows that the limit is gone after the first reply.